When a button handler shows a message box or folder dialog and a helper process is still being waited on inside that dialog's loop, closing the dialog leaves the wait dropping user input until the helper finishes. A click meant to start something new is lost. After a dialog closes, clicks should be kept, not silently dropped.

Today EventsGoOnWhileWaiting sets userInput whenever work is handed over or UserEventRunningInAWindow() is true. The window drops further user input while the handler runs, so a re-entrant click can't start a second handler. That is right while the handler is busy. It goes wrong when the handler has shown a modal dialog and a tick inside the dialog's loop is waiting on its helper. Once the user closes the dialog, the loop hasn't returned, yet clicks are still dropped, even though the handler will return as soon as the wait does. I need to know two things: is a dialog loop running, and is a dialog actually on screen?

The platform interface gets a DialogOnScreen() query, defaulting to false. The Qt version answers it from modalWindow(). Callers also need a scoped DialogLoopRunning guard that MsgBox and FolderItemDialog::ShowModal hold around the platform call. It is an RAII counter, so nested dialogs work. The userInput condition then excludes the case of a running loop with no dialog on screen. Separately, the Qt wait should quit early when the modal window hides, so that a wait which started while the dialog was up re-decides instead of sleeping out its full timeout. A test should show a message box, wait with input let through, click OK, and check that the wait ends soon after and that DialogOnScreen flips from true to false. The fake platform needs a settable flag for the same checks.